The round-trip tests for the pak tool only spot-check what extract writes. The main create/list/extract test compares four named files, the block-size test compares only texts/en.xml, and the checksums test walks just the top level of the source folder. So extract could drop a file, write a stray extra one, or mangle something in a subfolder, and these tests would still pass. I want each of them to check that the extracted folder holds exactly the same regular files, at the same relative paths and with the same bytes, as the folder the archive was made from.

Right now CreateListExtractRoundTrip loops over a fixed list ("readme.txt", "levels/pack1/L01.bin", "texts/en.xml", "empty"). For each name it reads the file under out/ with a found flag and compares it to the one under src/. BlockSizeOption compares one file per block size. EveryNameAFormatGoesByIsChecked uses std::filesystem::directory_iterator over src, which does not recurse. It then reads all/<filename> for each entry. A subfolder in src would be handed to ReadBytes as if it were a file, and nothing beneath it would be compared. None of the three tests notices a file that extract writes but that was never in src.

The file already has the right tool: FilesBelow, which walks a directory recursively and maps each regular file's path, relative to that directory, to its bytes. The damage tests further down use it. Comparing FilesBelow(out) with FilesBelow(src) in one EXPECT_EQ covers missing files, extra files and wrong contents in both directions. gtest will print both maps on failure, which is noisy but shows exactly which key differs. I prefer this to making the hand-written loops longer, because a list of names always falls behind whatever the fixture puts in src.

The catch is order. FilesBelow and SaidDamaged are defined in an anonymous namespace after FullDiskTest, well below the tests that now need them. C++ wants a declaration before use, so I will move both helpers up next to Lines near the top and delete the late namespace block. I could forward-declare them instead, but keeping the small helpers together at the top is cleaner. SaidDamaged moves too so the two helpers stay side by side, even though only FilesBelow gets new callers. Their bodies stay the same. Whether the top section sits in an anonymous namespace of its own still needs a look, so that these helpers keep internal linkage the way they have it now.

A few edge cases matter. The "empty" file is a zero-length regular file, so it shows up as a key with an empty vector, and a missing one is still caught. Before, the found flag was what told a missing file apart from an empty one. Now the presence of the key does that job. Empty directories are not compared at all, because only is_regular_file entries go in, and that is the same as before. If the output directory was never created, the iterator's error_code ends the walk and the map comes out empty. The comparison then fails loudly unless src is empty too, which it is not. The keys use generic_string, so separators match the forward-slash names the tests already use.

In BlockSizeOption the loop runs over several pak names. I will add << pak to the assertion so a failure says which block size broke. The check that the pak file is non-empty and the refusal cases for bad sizes stay as they are.

After this, each of the three tests pins down that extract reproduces the source tree exactly, not just a sample of it. In EveryNameAFormatGoesByIsChecked that now includes anything in subfolders of src, which the old flat walk skipped. The damage tests below keep working unchanged, since they call the same helpers, which are just defined earlier in the file.